In --batch mode with USB storage, the run has no bound on how long it waits for the terminal's volume, or for that volume to go away after the firmware is copied. An unattended run can hang forever and give no clear exit code. The silence limit should cover these waits, a missing volume should get its own exit code, and the usage text should say so.

The usage text describes --silence-limit only as the point where the transfer ends if the terminal stays silent, with 0 meaning never and 60 as the default under --batch. The exit code list ends with "any other failure" before the usage error. The run control is gaining a timer for USB storage mode that restarts once the copy succeeds. It also gains a new code, kExitNoVolume, for when no terminal volume shows up within the limit. So the help text has to describe the extra meaning of the option and list the new code, or scripts will not know what it means.

I am widening the existing --silence-limit entry rather than adding a separate option. The run control already reads SilenceLimitSeconds() for this wait, and 0 still means waiting as long as it takes. I will add kExitNoVolume to the same ExitCodeLines group as the other failure codes. A test should check that the usage text names the new code with its description and that the reworded option keeps its column alignment.